The automation terminal cannot reach the simulated camera driver "CAM1:". A test script has no way to choose what the sensor sees, set the preview frame rate, make the driver fail on purpose, or read its state. `requests` does not accept CAM1: either. There is also no way to check that a capture left a picture of the right size and format on the device. Camera-using apps need this to be testable end to end from scripts.

Today the Terminal class has sections for battery, radio kit, device requests and file expectations, but nothing for the camera. `requests` only knows NDS0: as a recording stream driver, and the NDIS test checks that CAM1: is rejected. I am adding four camera commands next to the others. `cameraScene` takes "test" or a host PNG/JPEG path. `cameraFps` takes a uint64_t so that out-of-range input can be caught and refused, not silently truncated. `cameraFail` takes a fault name, with "ok" clearing every fault. `cameraStatus` gives one line per state or counter. Each one settles first and then calls the peripherals' camera. That keeps the camera logic in the driver and keeps the Terminal a thin front end, the same way the battery commands work.

For captures, `expectFile` only proves that a file exists. So I am adding `expectImage(path, width, height, format)`. It uses the same wildcard rule as `expectFile` and checks the newest match. It decodes the file as BMP or JPEG, or guesses the format from the first bytes when no format is given. Once CAM1: records its requests, the comments and `requests` help text must name it, and the NDIS test needs a different device that does not record, such as COM1:. Tests should pin down the fps bounds, the error text listing the fault names, and a wrong size or format failing `expectImage`.